When a task list file starts with a byte-order mark and its text holds lone surrogates, or UTF-32 values past U+10FFFF, it is accepted as valid. Saving it back as UTF-8 then turns those characters into question marks. Such a file should be reported as not cleanly readable rather than quietly damaged. The codec should also report which encoding the file's byte-order mark named.

In the byte-order-mark branch of decode, the result counts as valid when the converter state has no invalidChars and no remainingChars. The decoder lets lone surrogates through without counting them. It also turns a UTF-32 value past U+10FFFF into two surrogates, likewise uncounted. A file with these characters therefore passes as valid, and writing it back as UTF-8 replaces them with question marks. I cannot rely on the state counters for this, so I will scan the decoded text myself. I'm adding a private static isWellFormed to the codec's header that walks the text and fails on any low surrogate that does not follow a high one, and on any high surrogate that is last or not followed by a low one.

I'm also adding an encoding field to Decoded, defaulting to "UTF-8" and set from codec->name() in that branch, so callers can tell what the file was read as. Tests should check that lone surrogates in UTF-16 make the file invalid, and so do out-of-range UTF-32 values. Proper pairs and pairs at the end of the text should stay valid.